This source file doesn't follow one layout. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as the condition. Several lines (sort calls, the `sameLine` condition, a long lambda) run well past a sensible width, and trailing comments on the constants are padded unevenly. Neighbouring files have the same problems. I want this file to match the project's agreed formatting so it stops producing noise in reviews and diffs. Its behaviour must stay exactly the same.

This file builds the level's walkable layout. `gridLines` collects every x and z edge from the walk boxes, pit rects, trap rects and the goal rect. `cellAt` classifies each grid cell as Outside, Pit or Floor. `wallRuns` compares each cell that is not Outside with a neighbour probed `ProbeStep` across the edge, and `wallSpan` decides whether a wall separates them and how tall it is. `mergeRuns` then joins collinear pieces whose ends meet within `EdgeTolerance`. On the floor side, `floorRects` picks a material per cell through `materialAt`, and `mergeAlongZ` joins rectangles that share x bounds and material. None of that logic needs to change. The problem is purely how the code is laid out.

The layout is inconsistent. Every function definition puts its opening brace on the signature line, and `goalRect` is even a one-liner. Guard clauses like `if (!walkBoxAt(x, z)) return Cell::Outside;` and short loops such as the three `rects.push_back` loops in `gridLines` keep their body on the same line. A few lines are long enough to wrap badly in review tools: the sort comparator in `mergeRuns`, the `key` lambda and sort in `mergeAlongZ`, the `reach` lambda in `branchRect`, and the `sameLine` condition. The comments after `ProbeStep` and `SnapToEndWall` are also padded wider than they need to be.

I'll apply the project's style mechanically rather than hand-tune individual lines. Function definitions get their brace on its own line, and every `if`, `else` and `for` body goes on its own indented line. Overlong expressions get wrapped, and trailing comments get a single consistent gap. Doing it by formatter rules, probably the repository's formatter configuration, is better than touching only the worst lines. Partial fixes would leave the next edit to reformat surrounding code and bury real changes in whitespace churn.

The other files touched alongside this one get the same treatment: the map-geometry checks, the torch sconce builder, the audio timing harness, and the header whose pit and hazard comments are realigned. That is consistent with a project-wide pass rather than a one-off cleanup here. Anything else in the tree that the formatter would rewrite probably belongs in the same sweep, so that running it afterwards is a no-op.

A few spots need care. Short lambdas such as the comparators passed to `std::sort` can stay inline once the call itself is wrapped across two lines. The `reach` and `key` lambdas get their bodies split across separate lines because they would not fit. The `wallSpan` chain of `if` / `else if` / `else return false;` must keep its exact branch structure when each body moves to its own line, with the final `return true;` still reached only when one branch assigned. The same applies to the `for` loops without braces in `materialAt`, `walkBoxAt` and `insidePit`. The nested `if` inside each must remain the loop's only statement, or the early returns would change meaning.

Since nothing semantic changes, existing tests of `wallRuns`, `floorRects`, `trapRects` and `goalRect` should pass unchanged. They are the real guard against a misplaced statement during reformatting. Beyond that, the useful check is that the formatter is idempotent on this file: running it again should produce no further edits. If the build has a format-check step, this file should now pass it.